The auto-update code ends the program through its own private hook, and tests swap in a replacement by calling SetProgramEnder. Ending the program is not an update concern, and other code may need the same replaceable exit. The update flow should end through one shared program-exit facility that tests can intercept in the same way everywhere.

RunAutoUpdate ends the program in two places: when the file changer is missing, after ReportMissingChanger, and after Launcher::start succeeds in handing off to the changer. Both call a local EndProgram. That function runs the ProgramEnder stored in a function-static std::function, and falls back to std::exit(0) when the function is empty. The header exposes the ProgramEnder alias and SetProgramEnder only so tests can stop the process from dying. So the update module owns a general "how do we quit" mechanism, and that is the wrong place for it. I'm routing both exits through ProgramExit::now(0) from ProgramExit.h. Then I drop EndProgram, programEnder, SetProgramEnder, the alias and the header's functional include. Exit code 0 matches the old default path.

The return after the missing-changer exit stays. It still matters when the exit is intercepted, so that Launcher::start is not reached. Update tests that called SetProgramEnder need to move to whatever interception the shared facility offers, and I still need to check how it does that. Tests should show that both paths request exit code 0. They should also show that a missing changer never launches anything, and that a failed launch does not request an exit.